The HTTP client's get and post_json report failures as plain errors, and callers that need the reply status (for example to decide whether a failed log upload is worth retrying) have to recover it from the error text. That is fragile and ties callers to the message format. Callers should get the HTTP status of a 400–599 reply directly alongside the error, and no status for timeouts, cancellation and other failures, while the error texts stay exactly as they are.

Today get and post_json return Result<Response> with a plain Error. The only way to learn the status is error_status(const Error&), which goes back to the message: status_error builds "HTTP status 404 (client error)" from a status_prefix constant, and error_status probably parses that same prefix back out. The upload code's worth_retrying calls error_status to tell a final 4xx from a retryable 5xx, 408 or 429. I want the uploader to classify failures more finely: a 5xx or 408 means the endpoint answered and may take other uploads, while 429, timeouts, cancellation and unreachable endpoints affect the whole endpoint. So the status is needed often, and parsing text for it is the wrong foundation.

I'll add a RequestError that derives from Error and carries std::optional<long> status. Deriving keeps the text reachable the same way and lets it pass on as a plain Error by slicing, which I'll note in the comment. get, post_json and the internal perform then return Result<Response, RequestError>. timed_out and cancelled also return RequestError, because the uploader builds a timed-out result itself when its deadline has already passed. A small request_failure helper wraps every non-status failure with no status: the too-long URL, transport errors, too many redirects, and a disallowed redirect. status_error fills in the status. error_status goes away and status_prefix with it. I also want defaulted equality so tests can compare whole errors.

On the caller side, create_logs and worth_retrying switch to RequestError and read error.status directly. Tests should check that a 404 reply yields status 404 with text unchanged, that a 503 gives "(server error)" and 503, that timeouts, cancellation and redirect failures carry no status, and that worth_retrying gives the same answers as before.